The reusing factorization path (factorize_reusing on solvers, build_reusing on the sparse Cholesky factorization) keeps a reference to the stiffness matrix K instead of copying it. Today a caller can still hand it a temporary, and the returned factorization then points at a matrix that no longer exists. Such calls should fail to compile rather than produce a factorization that reads freed memory, and the existing tests should still build once that rule is enforced.

The documentation for the reusing path already says the factorization refers to K and that K must outlive it unchanged. Nothing enforces that: both the solver's factorize_reusing and the factorization's build_reusing take a const SparseMatrix&, which binds happily to a prvalue such as the result of testing::small_frame() or testing::sparse_of(...). The test AnotherPatternOrKernelIsAnalysedAfresh does exactly this three times. Even where it gets away with it, it is the same pattern a real caller would get wrong.

I prefer a deleted rvalue overload over copying K into the factorization. The point of the reuse path is to avoid that copy. Deleted overloads taking const SparseMatrix&& make overload resolution choose the deleted one for temporaries, so the mistake is caught at compile time. I add one to LinearSolver and one to build_reusing. SparseCholeskySolver overrides factorize_reusing, and that override hides the base overload set. So it needs a using LinearSolver::factorize_reusing declaration, or temporaries would still bind to its const& override. Other derived solvers that override it probably need the same declaration, and I should check them.

In the test, I name each matrix as a local const SparseMatrix: small, other_pattern and not_definite. Then every factorization that is kept or compared refers to an object that lives for the whole scope. The comparison against simplicial.factorize(...) now uses not_definite as well, so both calls see the same matrix. The behaviour the test pins down stays the same: a new pattern replaces the reuse object, the 2×2 solve matches, and an indefinite matrix gives the same error through both paths. The check that a temporary is refused is a compile-time property. It could be pinned with a static_assert on invocability, if I want it tested explicitly.